Haxe-compiled movies that lean on more of the runtime still have no end-to-end coverage in the player tests, and some of what they use likely does not work yet. Such movies catch the machine's errors through haxe's exception runtime, read `getStackTrace`, send class-typed and externalizable objects through `writeObject`/`readObject`, query XML through dynamic access, and call `describeType` on their own classes. Each of these should behave as Flash does, with the same output. The container test should also confirm that a movie can see the name the host gives its embedding object. Haxe output is a main source of real content, which is why this matters.

The haxe player tests build a movie, run it against a test host, and compare what it reports through host commands with fixed strings. `ContainerAndTree` checks an `info` line, a `system` line, a `tree` line and an `answer`. The `system` line now ends after `localWithFile,true,false,true`. The host has an `objectName`, but this test never sets it, so the id the page gives the movie is probably never checked. I plan to set `q->host.objectName` to "banner" before `as3::Player::create` and expect it as the last field of `system`. That needs the haxe source of that movie to report the id as well.

The larger gap is the two new movies, "Errors" and "Xml". For errors I care about three things. First, haxe's catch of Dynamic has to see a real TypeError 1009, alongside its catch of `haxe.Exception` and of a thrown string. That works only if the machine's errors look like Flash's, with class name and errorID. Second, `getStackTrace` needs frames, so the error object has to store the running frames when it is made. Third, typed and externalizable objects have to survive a `writeObject`/`readObject` round trip. That means class aliases (`registerClassAlias`, `getClassByAlias`), AMF3 typed objects with sealed and dynamic members, and `IExternalizable` being a real library interface that classes can implement. For the "Xml" movie, E4X reads and writes must work through haxe's dynamic access, and `describeType` must describe a haxe class with its members and its base.

I could assert the whole stack trace, but frames below `Errors$/main()` depend on haxe's runtime and its startup code. So I compare only a prefix: the TypeError message, then `Thrower/fail()`, then `Errors$/main()`, each in Flash's tab-indented form. That pins the frame format and the order of the frames without freezing what comes after them. Each entry in `host.errors` becomes its own `ADD_FAILURE`. A failure then names the uncaught error itself, which is more useful than a bare count.

The "more" command covers edge cases I expect to break: a thrown int, a thrown object, a RangeError 2006, an error thrown inside an event listener, a rethrow, and a typed catch. Each must keep its errorID through haxe's wrapping. The XML output fixes attribute quoting and the self-closing `<book id="3"/>`, plus the order of children appended after existing ones. On the encoding side, vectors, dictionaries with object keys and XML need their own cases in the object-encoding tests, since only AMF3 carries those kinds. Both new tests stay behind `REQUIRE_HAXE()`, like the other haxe tests.